If the live input callback throws while a game run is hosted, the exception escapes through the host library into the script thread. Instead, a throwing input source should end the run the same way an internal fault does, with the error message kept.

Today StartFrame calls liveInput_(now) bare and stores the negated result in stopped_. Any std::exception raised by the caller-supplied input callback propagates out through StartFrame and OnWait into whatever script engine code called OnWait. The host library should not let exceptions cross that boundary. OnWait also always returns true, so the script keeps running no matter what happened during the frame start.

I'll wrap the callback in a try/catch for std::exception, pass error.what() to SetFault, and return before any input entries are applied. I'm reusing the existing fault path rather than just setting stopped_, because that way the run ends with a reason recorded. OnWait then returns fault_.empty(), so a fault raised during StartFrame stops the wait. I still need to check what a false return from OnWait does to the script thread. A test should give a throwing callback and check that the fault text matches, that the wait returns false, and that no partial input gets applied.